An HTTP reply body kept in memory can grow without limit, and a reply head that will not stop growing has no defined error either. Sessions should be able to cap how much body they hold in memory. Going over the cap should fail the request with a clear, documented URLError code, and an oversized reply head should count as a bad server response. This matters so memory stays bounded against large or hostile replies.

The public error header documents how each transport failure maps to a URLError code, and URLError holds the matching constants. There is no code for a body that is too big, and the badServerResponse entry only speaks of a server that sent nothing or no valid HTTP reply. The engine is gaining a per-session maximumBodySize, which RequestCore carries and which the transfer uses to stop with a bodyTooLarge flag. It is also gaining a head-size limit, headTooLarge. Both outcomes need a documented place in the error table. I add dataLengthExceedsMaximum as -1103, next to the other URLError constants, and map the body case to it. I reuse badServerResponse (-1011) for an oversized head rather than invent another code, because a head that cannot be read is in effect no valid HTTP reply. The table wording I extend to say so.

The limit applies only to bodies kept in memory. Downloads stream into a file and, when asked for, are digested as they are written, so they must not hit this error. The firmware test pins exactly that: a 64 KiB session still proves a 200,000-byte package. A test should also check that a data request whose body exceeds the maximum fails with -1103. The mapping code in the engine still needs a look so that it actually produces these codes.